When the window loses focus, the game's pause menu may open and stop the scene timer. When focus comes back, the window-activity handling starts any stopped timer again, so the game runs behind its own pause menu. It also stops the timer in a way the game cannot tell apart from its own pause. The window's visibility should freeze time only while the window is away. When the window returns, the timer should run only if the game itself wants it running. A scene switched to while the window is away should wait until it returns.

Right now `SceneManager::WindowActivityChanged` treats the timer's one stopped flag as shared property. Becoming active calls `Start` on a stopped timer, and becoming inactive calls `Stop` on a running one. `GameTimer` has only `m_IsStopped`, so a pause the game makes before or during the absence is lost as soon as focus returns. The fix is a second, independent reason for time to stand still: a hold. It keeps its own flag, and `IsStopped` reports stopped-or-held. Elapsed time is zero for either reason, but the game's Start and Stop still record the game's intent.

The bookkeeping of stop time and paused time must happen only when the combined state changes. I'll factor out `StandStill` and `MoveOn`. `Start` and `Stop` call them only when not held, and `Hold` calls them only when not stopped. That way none of the 100 ms intervals is counted twice or missed. `Reset` while held has to set the stop time to now, so the next release measures from there. Holding twice must do nothing.

`SceneManager` needs to remember whether the window is active. On a scene switch it releases the hold on the outgoing timer, so a left-behind scene is not kept held. It then holds the incoming one if the window is away. Some callers probably rely on `IsRunning` meaning "started", and that still needs a look.

The timer test should cover every order of hold, pause, resume and release. After the last step, it should check `IsRunning`, the next frame's elapsed time and the total. It should also check that `IsHeld` always implies `IsStopped`.